The explanation memo on the notch-impact form holds text broken into lines by hand for its width. The font that stands in for "MS Sans Serif" on most systems is wider than the one the lines were laid out for. Today the form handles this by shrinking the whole font until the widest line fits, so the text turns small and the row spacing drifts from the intended cell pitch. The memo should keep the cell size and rows one cell apart, never wrap a line, and narrow the letters only as far as needed for the widest line to fit. Other memos with hand-broken text should be able to get the same behaviour.

Right now the form sets the lines and then runs its own fitMemoFont. That loop steps the cell height down from 18 until the widest line fits the room. The room is the memo width minus the frame, the document margins and the cursor width. So a single long line makes every line shorter in height. The memo also keeps word wrap on. The row pitch it shows comes from the Qt font's own lineSpacing. That includes leading the original layout did not have, so rows stand further apart than one cell. I want this in Memo itself, as setFixedLines taking the lines and a tk::Font, so the form just calls it.

The method turns wrapping off. It takes the pitch from drawnCellHeight, the new helper that gives the bitmap size standing for the cell or falls back to the Qt metrics height. It lowers the pixel size until the ceiling of lineSpacing no longer exceeds that pitch, stopping at 1. For width it follows the stretch approach the canvas uses in textOutWithin. It starts from 100·room/w, never below 50, and steps down one point at a time while the widest line still overflows, because the proportional guess can round the wrong way. Full hinting would snap a stretched width back, so I set PreferVerticalHinting, and only when narrowing is needed. A later call with short lines then starts again from a fresh font with default stretch. The empty-width case is skipped. A test should pin down that the lines are kept, that lineSpacing for cell 18 stays at or under 16, that the pixel size stays at least 12, that each line fits the room, and that stretch drops below 100 for the long line and returns to 100 or 0 on a later short call.